The sound calls accept only Shift-JIS file and pack names. Games written with C++20 u8"..." literals cannot pass their UTF-8 names to the sound loaders, pack handling, streaming or MIDI playback. They should be able to. A name Shift-JIS cannot spell should fail clearly and open nothing.

Today the ovSound namespace declares LoadObject, PlaySystem, SetPack, LoadPack, Convert, AppendWave, LoadStream and PlayMidi with const char* names, and these are read as Shift-JIS. The drawing, text and system headers are getting char8_t overloads that convert to Shift-JIS and call the engine's own functions, and sound should match them. I prefer overloads with the same names over separately named UTF-8 functions. A u8"..." literal then chooses the right call on its own, and existing char callers stay as they are. Each overload converts its name first. If the name cannot be spelled in Shift-JIS, the call fails with that call's usual box and an error line, and it opens nothing. It must not open the file under a name with "？" substituted. The conversion bodies probably go in system/utf8_calls.cpp next to the others.

The edge cases are Convert, which takes both a pack name and a folder, and AppendWave, which takes a pack name and a relative path. Either argument failing should stop the whole call. A test should pin down three things. A u8 name made only of characters Shift-JIS has loads the same as its char form. An unspellable name returns 0 from the int calls and leaves LastError set. The void calls, PlaySystem, SetPack, AppendWave and PlayMidi, do nothing on such a name.